Two test suites each carry their own copy of the same generator for targets at the edge of the tolerance. That generator picks a range, a number of places and a ratio, then sets t at ratio plus or minus the tolerance and nudges it a couple of ulps. The copies differ only in the range bounds. They should be shared so that the edge cases stay consistent between the engine-equivalence and differential tests.

Today TEST(SearchRun, DecidesAsTheEngineAtTheEdgeOfTheTolerance) builds its targets inline. A local pick lambda draws lo from 1–50 and hi as lo plus 0–12, and draws places from 1–10. The ratio is a product and quotient of four teeth counts in that range. t is set to that ratio plus or minus ToleranceForPlaces(places), then moved by std::nextafter for a random −2..2 ulps. The differential test repeats this body word for word, except its bounds are 40 and 9 and it hands the inputs to ExpectIdenticalWithCancels. I'll move it into one helper, SearchAtTheToleranceEdge(random, maxLo, maxSpread), that returns the SearchInputs. Each test then only loops 1500 times and passes it on. I'm keeping the helper as a free function that takes the caller's engine and not a fixture, so each suite keeps its own seed (4242 and 42).

The helper must draw from the engine in the same order as the inline code: lo, spread, places, the four ratio picks, the sign, then the ulps. Then the sequences stay the same and the same cases are checked as before. The same engine is also handed on to ExpectAsTheEngine, so the order of draws matters there too. It probably belongs in the shared search inputs header, next to SearchInputs, which other tests now use in place of setting the fields one by one.